The MVE soundtrack's duration can come out wrong on long movies. With 16-bit stereo at 22050 Hz, each audio opcode lasts 33 1/3 ms. If each opcode is rounded to whole milliseconds before the times are added up, ten minutes of audio drifts by seconds. Very long soundtracks should also not wrap around. The walked time should be exact to the millisecond and should cap at the largest value it can report.

The existing test only checks that every audio opcode contributes to `WalkMveTime`'s total, and 3000 ms comes out evenly there. My guess is that the walk converts each opcode's length to milliseconds and sums those. Per-opcode rounding then compounds: 735 frames at 22050 Hz is 33.33 ms, so 18000 opcodes land near 594000 ms or 612000 ms instead of 600000. The fix I want is to total the audio bytes over the whole walk and convert once, from bytes through frame size and rate to milliseconds. Guessing at a fractional remainder per opcode is worse. The walk reads only the opcode lengths, so the test can declare 735 × 4 bytes per opcode but carry just 4 bytes of data. That keeps a ten-minute file small.

The second edge is overflow. At 1 Hz, 8-bit mono, forty opcodes of 65535 bytes give 2,621,400 seconds. In milliseconds that is past 2^31, so the multiply by 1000 must be done in 64 bits. The result should then clamp to 0x7FFFFFFF rather than wrap. I'll pin both cases: exactly 600000 for the ten-minute stream and 0x7FFFFFFF for the slow one. I still need to check how other callers consume this time.